The dropdown arrow beside chart titles is drawn by making a pen and a brush and filling a polygon every time. That costs a painter call for a tiny five-row triangle. It should draw the same pixels more cheaply, leave the device context's background colour as it was, and look the same when clipped.

Today DrawChartDropArrow builds a CPen and a CBrush in RGB(210, 210, 0), selects them, and calls Polygon on the points (x-4, y-2), (x+4, y-2) and (x, y+2). With a one-pixel pen of the fill colour, that triangle is five rows of solid pixels, nine, seven, five, three and one wide, each row one pixel lower and one pixel narrower on each side. So when the raster op is plain R2_COPYPEN, I can fill those five rows directly with the context's batched FillSolidRects. This probably avoids the GDI object churn and the polygon call. I have to save GetBkColor first and put it back after, because a solid fill probably changes the background colour. For any other ROP2 the fill path may not match the pen and brush behaviour, so I keep the polygon there.

The test should draw the arrow and a real polygon into matching clipped canvases, with a background colour set, and compare every pixel. It should cover positions near the edge, partly clipped, and fully outside the clip, and check that the background colour survives. It should also count 9+7+5+3+1 lit pixels on an unclipped canvas.